The slice split engine currently also owns the decision to fall back to the copy engine. That ties two jobs together, so callers cannot use the slicer on its own or choose how to handle a document it does not understand. The slicer should just report such a document as not understood and leave the fallback to the caller. Fallback and failure behaviour should stay the same for existing users, including this benchmark.

Today SlicePageEngine takes the bridge and a fallback SplitEngine. Its header says that a document the slicer does not understand is split by that fallback and the observer is told why. With a page selection set, such a document fails instead, because the copy method would write every page. I am moving that policy out. The slicer fails with FailureKind::NotUnderstood and exposes selection(). A separate SliceThenCopyEngine wraps a slicer and a copy engine. On NotUnderstood it either falls back, or refuses when a selection is set. The refusal has a message ending "a page selection cannot be split with the copy method".

In this benchmark's slicer() I build the bare slicer from office_.bridge(), then wrap it with copy. I keep the wrapper under the name slice so the timing rounds do not change.

The test fixture changes the same way, with selections set on the slicer. The refusal test should pin down the Slice stage, the NotUnderstood kind, the message ending, and that the observer is told exactly once. It should also check that the fallback is never called and that the output folder stays empty.